Scan tree nodes are described by a pair of loose values: a string tag such as "Cdmp3" or "Mp3" and a separate picture number. The two can disagree, and every caller has to repeat both. Each node should carry a single kind that determines both, so callers and tests cannot mismatch them.

Today the walker in ScanWalker::run picks a folder tag ("Cdmp3" or "Cdm3u"), a child tag ("Mp3" or "M3u") and a child picture from soundFiles. It hands these to addRoot and addChild beside ScanPicture::Folder or the file picture. It also rewrites the folder's text after every match to append "   < N files >", cutting off any earlier count at kCountStart. That leaves display text and structure mixed together. I want addRoot and addChild to take one ScanNodeKind (SoundFolder, PlaylistFolder, SoundFile, Playlist) in place of the tag and picture. Then the walker stops editing the text, and kCountStart goes away. The count probably should come from the node's children wherever it is shown, and that still needs a look.

This helper builds a folder with one mp3 to test import through a PathMap. It keeps the "   < 1 files >" suffix in the root text, because importing may still have to strip that suffix, so the path mapping stays covered. The scan tree, import and walker tests all need the same switch to the new signature. A test should check that sorting and empty-folder cleanup still work with kinds alone, and that import still handles text that carries a count.